The crash-recovery tests for order fulfilment cover too little. Nothing checks a run that died with its request saved by the previous version of the program, which did not record the run's menu entry, workstation and start time. A user who updates before recovering hits exactly that case. Refused operations are also checked too loosely: the tests compare locks, registrations and the saved request, but not the order-picking staging tables, and they cannot drive the real program through a picking that gets refused. Each refused operation must leave everything the dead run left for recovery exactly as it was.

The shared crash-test base already knows how to start a company database, run the fulfilment program with arguments and read results. Each derived test still carries its own copy of the "undisturbed run" routine. That routine creates a fresh company, runs every order into one document type, checks the exit code, opens a named connection, reads the documents with totals, and tears the connection down. The routine hardcodes both the extra arguments (none) and what is read back (documentiConTotali). A test that needs another reading has to copy the whole connection dance. I'll move it into ProvaCrash::indisturbata. It takes the type, a list of extra arguments, and a callable that reads whatever it wants from the open connection. The existing derived helper then shrinks to a one-line call that passes documentiConTotali. Closing the connection, dropping the handle, then removing the named database stays in that order, so Qt doesn't warn about a connection still in use.

Next, there is no single definition of what a refused run must leave alone. The derived test's tenuto() reads LockGest through kTenuto, DocDaElab ordered only by NumReg, and AppoggioTemp without Valoredata. It never looks at OrdVenEvaTest, OrdVenEvaDett or OrdVenEvaSpese, and those staging tables are what a dead picking run leaves for its recovery. I'll add lasciatoAlRipristino as one snapshot of all six sources with full ORDER BYs, so two snapshots can be compared as lists. It excludes LockGest rows with Tipo 'R', probably because the recovery's own lock isn't part of the dead run's state. That exclusion needs checking against kTenuto so tenuto() doesn't lose a row it used to compare. Each staging table carries a leading letter ('T', 'D', 'S') so rows from different tables can't be confused.

For the version-before-this case I don't want a second build of the program. The difference is only that the saved request lacks three AppoggioTemp entries. So richiestaDellaVersionePrecedente deletes the rows with IdCampo ProgrammaRun, PostazioneRun and AvvioRun from a database where a run has already died. The recovery then has to infer the menu entry from the documents the run registered, and the workstation and start from its mark. The recovery test gets cases with that flag set, killed in the lines of a later order, for both DDT and FAT.

Refusals at picking time need the real interactive program, not only command-line runs. I'll add a launcher that starts EVASORD_PROG as user "mario" with scripted keystrokes passed through the kTastiScrittiEnv environment variable. That is why the file now includes tastiscritti.h. If start-up fails it records the failure and returns null, so callers can bail out. A closer sends "fine" through the menu, expects exit code 0 within 60 seconds, and returns the dialog texts. The texts are also streamed into the failure message, so a hang shows what was on screen.

richiestaRifiutata combines the two. It starts the program, waits up to 60 seconds for a dialog containing the expected refusal, closes the program regardless, and only then asserts that the refusal appeared. Closing first means a missing refusal doesn't leave a process running. Matching on a fragment of the text lets the caller tell refusals apart: a run on another workstation, a recovery in progress, an interrupted run awaiting recovery.

The tests should pin down two things. The lasciatoAlRipristino snapshot must be identical before and after every refused operation, picking included. Recovery from a previous-version request must give documents, totals and numbering equal to what indisturbata yields for the same type.